The WinINet HTTP client keeps reading an answer body for as long as the server keeps sending it. A server that streams without end can make the client grow memory until the time limit. The body should stop at a size cap, and the response should report that it was cut off.

Today the read loop in performHttp asks WinINet how much is available, reads at most one buffer's worth with InternetReadFile, and appends it to response.body. It stops only on failure, cancel, the time limit or a sound end. Nothing bounds the body's size, so an endless answer keeps growing the string. I check the running size before appending each read. If body.size() plus the bytes just read would pass kMaxBodyBytes, I set response.cutOff and break without appending, so the body never exceeds the cap. Checking before the append is better than trimming afterwards, which would still allocate past the cap. The body ends at the last whole read that fits, not exactly at the cap. That is fine because callers only need cutOff and a bounded size. kMaxBodyBytes and cutOff need to exist in the header, and complete must stay false on this path. I need to confirm that the code after the loop does not set complete for a cut-off body. I also refresh the opening comment to say that redirects run between http and https only.

The test runs a loopback socket server on its own thread. The server sends a header and then up to 64 MB in 64 KB chunks, so the test ends even if the cap fails. The test expects cutOff, a false complete, and a body no larger than kMaxBodyBytes. The server thread is detached because WinINet may keep the connection open.